When a test helper runs a program as another user (for example root dropping to nobody), the child execs the binary straight out of the build tree. That user often cannot reach the checkout, so the run fails for reasons unrelated to what is being tested. Such runs should work wherever the checkout lives.

Right now runProgram hands argv and the RunAs straight to start. When as.uid names another user, that user execs argv[0] from the build tree. If the checkout sits under a home directory that user cannot traverse, the exec fails, or the program cannot load its libraries from VEQ_LIBRARY_DIR. So the test breaks for reasons that have nothing to do with it. The reindex test hits the same problem, and it now stages its program, so the shared helper should do likewise through veqtest::StagedProgram.

Only when uid is not uid_t(-1) and argv is non-empty do I build a staged copy with the library directory. I swap args[0] for staged->program() and append staged->environment() to a copy of RunAs. The caller's argv and as stay untouched. The optional keeps the staged copy alive until the child finishes. If staging fails, program() is empty, and I return the outcome with err set to why() rather than exec something unreachable. A test should run a program as another user from a checkout that user cannot enter, and check that staging failures report why() in err.